The final search for primes with a usable part Pm of the order of 2 runs one prime at a time. For each prime it recomputes the factorisation of Pm, raises its own powers, takes its discrete logarithms and searches straight away. The large modular powers therefore run one by one and never share work with the other primes of a block. I want that step to fit a block-wide, staged search: it should plan each prime's final search from powers computed for the whole block, and only afterwards run the searches. The factors it reports must not change.

Today sph_idea(p, b) reads the global prime_state and gives up when Pm is at most 4. It rebuilds the prime factorisation of Pm from st.pfactors. It prepares the file-local sph_dlog with one powmod_sse2 of (p+1)/2 to the power b/Pm. It collects st.x for every live k, runs dlog_find over them all, and then calls check_factors_sph(p, x, res, step), which probably searches at once. Every exponentiation here is done for this single prime. That keeps the large powers from being batched across a block, which is what the rest of the pipeline is moving to.

In the staged design the block driver does the expensive parts ahead of time. It runs the screens and queues the power tests, the generators of each prime power f^e of Pm and the logarithm inputs y^(D/f^e) into shared power batches. It also prepares the subgroup dlog. So sph_idea becomes a pure planner. It takes the prime_state_t by reference, a ready subgroup_dlog_t, the power_batch_t holding the computed logarithm inputs, and first_part, which gives for each k the offset of its first input in that batch. For each live k it calls dlog_solve on ys.out.data() + first_part[i], and it drops the k when no logarithm exists. The factorisation of Pm, the powmod_sse2 call, the global sph_dlog and the includes for mulmod and config all go away. The caller now picks Pm, and a Pm of at most 4 arrives as 1 and goes to the plain path, so the early return goes too. It returns void. When no k is left it still bumps stat_whackedp and clears cs.walks so that the later run stage sees an empty search. Otherwise it hands res, step and x to check_factors_sph together with the state and the class_search_t to fill. That function, and whatever queues and runs the searches, has to change signature to match.

I thought about keeping dlog_find over an array of k. The inputs now sit at per-k offsets in a batch, though, and solving one k at a time against the prepared dlog needs no extra gather arrays. It also lets the dlog logic move to wherever the driver prepares it.

While I am in here I also want to fix how the residues are joined. The old loop adds Pm to n until n matches akequiv modulo akpower. That can take up to akpower/gcd steps per k, and it depends on the compatibility check before it to stay bounded. I would rather compute the step directly. With g = gcd(Pm, P) and pg = P/g, the compatibility test already guarantees that (a − n) mod P is divisible by g. Then j = ((a − n) mod P)/g · (Pm/g)^-1 mod pg, and n += Pm·j gives the least n ≥ the logarithm with n ≡ a (mod P). Pm/g and pg are coprime by construction, so the inverse exists.

There are edge cases. When pg is 1, P divides Pm, so nothing needs adding and the inverse call is skipped. multinv32 takes 32-bit arguments, so pg and Pm/g mod pg must fit. They are reduced modulo pg ≤ akpower, which I expect is 32-bit, but that deserves a look. The product want·inv is below pg², which fits in 64 bits under the same assumption. The order of the arithmetic matters: I reduce akequiv and n modulo P before subtracting, so the value never wraps.

A test should check that a block search reports exactly the factors the old per-prime search found, over ranges that include Pm near the threshold of 4, k whose akpower divides Pm, and k whose akpower is coprime to Pm. A direct check should also confirm, against brute force over small values, that the closed-form n equals what the old increment loop produced.